The BMP codec tests and the sources around them do not follow one brace and comment layout. Some function bodies open on the same line and others would not, trailing comments sit two spaces from the code, and several test lambdas cram a number of assignments onto one long line. We want these files laid out in the project's chosen style so that diffs stay small and readable and the formatter can keep things consistent from now on. Nothing about what the tests check or how the code behaves should change.

The test file currently uses a compact layout. Free functions and TEST bodies open their brace on the same line as the signature, as in field32 and every TEST(...) block. Trailing comments sit two spaces after the code, for example on the palette member of RoundTripCase and on the RawBmp field settings in StoredFormats. Loops such as the one filling many with make_pixel keep their body on the same line. In the MalformedHeadersThrowAndLeaveTheTargetAlone table, lambdas with two or three assignments are written on one line, and continuation lines in the sixteen initializer are lined up under the opening brace. The closing namespace comments also have two spaces before the slashes.

The need is consistency, not a bug. The neighbouring reader, canvas and fuzz-driver sources are moving to the same layout at the same time, so the test file has to move with them. Otherwise the tree ends up split between two styles, and every later edit reformats nearby lines by accident.

I would rather apply the formatter's rules to the whole file than fix the few places that look most out of line, because a partial pass only pushes the churn into the next unrelated change. The rules as I read them are these. A function or TEST body opens its brace on its own line. A trailing comment is one space from the code, unless it is aligned with a comment on the next line. A single-statement if or for body goes on its own indented line. A continuation is indented by one level instead of being aligned to a bracket. A lambda with more than one statement is spread over several lines, with its name string on the first line and the lambda indented under it. One-line lambdas like the "two planes" case stay as they are, and short inline member bodies such as remaining() and below() in the other files stay on one line too.

A few spots need care. The two trailing comments in ColoursOutsideThePaletteTakeTheNearestEntry are aligned with each other, so the first keeps its wider gap while the second drops to one space. The cases array holds std::function members that are built from brace-initialized structs, and expanding those lambdas must not change their statements or the cut field for any case. String literals used by SCOPED_TRACE must stay word for word, since they name the cases in failure output. The byte arrays in StoredFormats, including the empty-comment markers between rows, must keep their values and order.

Nothing else in this file has to change. The companion sources get the same treatment, and include order, helper names like test::legend and test::picture, and the RawBmp fields all stay untouched. I should check that the line-length limit the formatter uses matches the long lines that stay in place. One example is the shift-and-or expression in field32, which stays on a single line.

For verification, no new test is needed because behaviour is meant to stay the same. What matters is that the suite builds and passes exactly as before: every round-trip depth, the stored-format cases that expect the trailing 0x42 byte to be left unread, and every malformed case still throwing without touching the target. A second run of the formatter over the file should then produce no changes, which shows the layout matches the rules.